When a background job started through TWorker keeps every core busy, the UI thread has to compete with it on equal terms, and windows repaint late or stutter. Background work should yield to the UI so the interface stays responsive however heavy the job is.

At the moment, TWorker::Start launches a std::jthread that runs the work callable straight away at the scheduler's default priority. Any threads that work spawns get the same priority, so a CPU-heavy job competes with the Qt main thread for the cores. Nothing in the worker tells the scheduler that painting matters more. The result passed back through post and the Finished signal is fine; the trouble is only how CPU time gets shared.

I'll raise the niceness of the worker thread itself, as the first thing in the thread lambda before work runs. On Linux, setpriority with PRIO_PROCESS and the value from gettid() acts on that one thread. Threads it creates afterwards inherit the niceness, so the lower priority also covers pools the work starts. Calling it from inside the thread means the UI thread and the rest of the process keep their priority. Raising the UI thread instead would need privileges. Thread-priority APIs in Qt or std tend to map poorly onto CFS niceness. A moderate nice value of 10 still lets the work progress on an idle machine. If setpriority fails, it is harmless, so I ignore the return value. The change needs sys/resource.h and unistd.h, and it probably only builds on Linux. A test can check from inside work that getpriority on the current tid reports the raised niceness.